When the repeat-request rule blocks a client, the block does not last its configured block time. The block is timed from the start of the client's earlier request window, not from the moment it was imposed. If that window opened long enough ago, the very next request lifts the block at once. A repeat-rule block should run its full block time from when it is set, as a page-flood block already does.

In check_cc_url_locked, a request that repeats within the interval bumps cc_count. Once the count passes anti_cc_max_count, the function sets blocked and resets cc_count, but it leaves window_start untouched. The lifting logic probably measures the block against window_start, so it counts from whenever the window opened. In the failing scenario the window opens at tick 10000, the first /list.asp request comes 4000 later, and the repeat that sets the block comes 10 ticks after that. The block's start then looks more than a block time old, and the next request is let through. The fix is to set window_start to now when the repeat rule blocks, which is what the comment says the page-flood rule already does. I prefer this to a separate block-start field, because it reuses the same clock the lifting code already reads. The cost is that the old window is lost, and that is fine because the counter is reset anyway.

The new test uses cc_settings("0"), so a single too-soon repeat blocks. After the window has been open 4000 ticks, the test blocks on /list.asp. A request 100 ticks later must still be refused with "access deny again!". A request 2001 ticks after that must pass with "access ok again!". The log must hold exactly those three messages in order. I take these offsets from the test; the configured block time itself needs a check in the settings.